When another X client destroys the main window without asking it to close, the program keeps running invisibly. The tick boxes are not remembered for the next start, and the process never ends. This case should end the program the way Exit does, saving the ticks without asking the question. If an operation is running or the exit question is open, the end should wait until that is over.

Today the only way out is ExitClick. It calls ConfirmExit, which goes through AskExit; on Yes, AskExit writes "ProcessMode" and ConfirmExit disables the tick boxes. Then exitConfirmed_ is set, close() follows, and ReleaseOnExit runs. Nothing reacts when the window is destroyed underneath us, so no question is asked, nothing is written, and the event loop runs on. I'll declare a LostWindowWatch helper whose callback calls a new WindowDestroyed. That sets windowLost_ and defers if Busy is set or ExitGuard is held. Otherwise it calls EndWithoutWindow, which writes the ticks through SaveTicksAtExit, the write-back split out of AskExit so both paths share one write. EndWithoutWindow then freezes the ticks, closes, releases, and queues quit, because option pages or the verify list may still be open.

For the deferred cases, ShowBusy re-triggers WindowDestroyed once busy clears. ConfirmExit ends on Cancelled when windowLost_ is set. The disable loop moves into FreezeTicks. The destructor resets the watch first, so our own destruction isn't reported as a loss. Tests should pin that SaveTicksAtExit sets ExitGuard and writes ProcessMode, and that a lost window during busy ends only after busy clears.